When a scan falls between two position reports, the scan is placed on the straight line between them, however far apart they are. If one report is wrong, say a receiver jump that lands on another continent a second later, scans end up at places the surveyor never was. Two fixes that no receiver could travel between in the time between them should not be joined. The scan should take the fix nearer in time, and that fix should be marked so the reading can be flagged.

Today `PositionTrack::At` finds the reports before and after the scan's middle. If both have fixes within the gap limit, it calls `InterpolateFix` with `t` taken from the times alone. Distance is never considered, so a bad report pulls every scan in that window toward it. I'll add a speed ceiling, `kMaxMetresPerSecond` at 100. I'll measure distance with a haversine on a mean-radius sphere. That is plenty to tell a walk from a jump, and it handles the antimeridian naturally, so the existing wrap-around case should still join. When the ceiling is exceeded I return the fix nearer in time, unchanged, with its own `receivedMs`. An exact tie goes to the earlier one. The fix gets a new `heldAcrossJump` field, which `SurveySession::FixFlag` can turn into a "jump" flag ahead of the usual health check.

One edge case matters. gpsd can send several reports within one cycle, milliseconds apart, and dividing a few metres by 10 ms looks like hundreds of metres per second. So I judge the gap over at least one second. Interpolation still uses the real gap for `t`.

The table test needs a `held` column that defaults to false, so existing cases stay as they are, plus a check on `heldAcrossJump`. The new cases should cover 86 m in a second, which still joins to the midpoint. They should cover a jump to Sydney a second later, with the scan's middle nearer the first fix and then nearer the second, so each side is held and marked. And they should cover two reports 10 ms apart and 5 m apart, which are joined rather than rejected.